The option pop-up code and the editor's call-out launcher are formatted inconsistently with the rest of the project. Some calls run far past the usual line length, a few lambdas are wrapped by hand in shapes the formatter would not produce, and a wrapped arithmetic expression breaks at an odd place. Neighbouring files are being brought into one formatter-consistent layout at the same time. I want this file to match, with no change at all in behaviour, so that later diffs only show real edits and a check-mode formatter run passes cleanly.

The file holds the paint routines for several option pop-ups (the random options with case fullness, knob variation and stacking, RepatchOptions, ReknobOptions) and VelunkEditor::launchCallOut. What it draws and how it positions the call-out box are fine. What is wrong is layout. Several lines are noticeably longer than their neighbours. Examples are the paintValue call for knobVariation at knobVariationCaptionY and the ReknobOptions caption that passes popupLook::secondaryText. The conditional argument to paintValue for case fullness starts on the same line as g, so its continuation lines line up against something odd. The valueOrRolled lambda in RepatchOptions::paint is a braced block holding a single return. The ModalCallbackFunction::create lambda in launchCallOut has its body indented by hand, relative to nothing in particular.

This is not an isolated file. The header that declares optionLook and optionText is losing its namespace-body indentation and gaining closing-brace comments. The editor constructor is joining its initialiser list onto one line, and OptionBindings calls such as keep are being rewrapped. All of that matches what an automatic formatter does with one fixed set of rules. So I should apply the same rules here and not improvise. Hand-formatting only this file would create a second style. I should probably look at the formatter configuration the project uses to confirm the column limit and lambda settings. Then I can let the tool decide, rather than guessing a number.

Concretely, the formatter's output calls for these edits. The case-fullness paintValue call breaks after g, so the ternary's two branches line up with each other under the argument list. The long knobVariation paintValue call wraps its rectangle onto a second line. The stacking call, which is shorter, stays on one line. valueOrRolled collapses to a single braced line. The ReknobOptions secondary caption wraps its colour argument. In launchCallOut the expression for tallest moves its break, keeping jmax plus arrowIndent together and putting the subtraction of 2 * frame and 2 on the continuation. The attachCallback lambda gets the formatter's nested indentation under create.

The one place I have to read closely is tallest. Moving a line break inside the expression is harmless only if the tokens and their order are unchanged. Before, it is jmax(...) + arrowIndent - 2 * frame - 2 split after the closing parenthesis, and after it is the same sequence split after arrowIndent. Precedence is the same, so the value is the same. Likewise the ternary in the case-fullness call keeps its condition vary, its percentRange branch on caseFullness min and max, and its "always full" fallback. The valueOrRolled lambda keeps its rolled-or-percent logic and its capture-less signature. The SafePointer capture in the modal callback and the takeFocusBack call are kept exactly.

Nothing else in this file needs to move. The optionLook and optionText call sites are unaffected by the header losing its indentation, because names and signatures do not change. The comment block above tallest stays as it is. I should not touch rectangles, y positions or strings while I am in here, even where a tidier constant is tempting. That would mix behaviour into a change meant to be purely cosmetic.

For checking, there is no new behaviour to test. What matters is that the project still builds and the pop-ups paint the same captions and values in the same places. The call-out should still size itself from the same tallest and widest limits and hand focus back to the editor when dismissed. The useful automated check is running the formatter in check or dry-run mode over this file and the others in the set and seeing no changes. That pins down that the layout is the tool's own output and stays stable on a rerun.